The Horn saturation runs on one thread only, so large Horn-SHIQ ontologies cannot use the cores that the EL engine already uses. It should saturate on several threads, chosen the same way the EL engine chooses them, and a caller should be able to ask for a given number. Any thread count must give the same subsumers of ⊤ and the same classes.

Today HornSaturation::run takes only `classes`. It activates ⊤ and, when `classes` is true, every class concept, then runs the rules to a fixpoint on the calling thread. The rules touch one context's state, the context a conclusion is about. So workers can each own a context at a time, the way the EL engine's workers do. I'll add a `threads` parameter that defaults to 0, so current callers keep compiling. When it is 0, the count should come from the same policy the EL engine uses: TRELVANIC_EL_THREADS if set, otherwise capped by concept count. Rather than copying that logic, I'll lift the EL engine's choice into saturation_threads_for with a per-thread density argument.

The at-most rules read neighbouring contexts, and new labels create contexts. Both have to run between rounds on one thread, and each round starts and stops the workers. That makes small ontologies slower on several threads, so Horn needs a much larger concepts-per-thread figure than EL's 4096. The header should promise that the results do not depend on the thread count. A randomized Horn-SHIQ test should pin this down by comparing the subsumers of ⊤ and the classes on one thread and on several, including the at-most, inverse, transitive and chain cases.